With the Direct3D 9 back-end that uses Cg programs, and in OpenGL, a mesh drawn outside a shader slot, or by the fixed-function pipeline, does not land where its object is. It should use the object's current world (and, for OpenGL, view and projection) transforms. Only the program-free Direct3D back-end places such meshes correctly today.

Right now dx9_render_base::draw_mesh calls a virtual before_draw hook, and the default hook does nothing. Only dx9_ns_render overrides it: it stores transforms.world() in its own draw_world_matrix and sets D3DTS_WORLD. So dx9_render, the Cg back-end, never sets the fixed-function world matrix. Any mesh it draws outside begin_shader uses whatever world transform is left on the device, which is stale. Programs take their matrices in begin_shader, so fixed-function drawing is the one path that misses out.

Rather than copy the override into dx9_render, I drop the hook. The base draw_mesh sets D3DTS_WORLD itself, and draw_world_matrix moves up into dx9_render_base so that both back-ends record it. Nothing else used the hook, so it can go. OpenGL has the same gap, so gl_render overrides draw_mesh. It loads the window projection and world·view as the modelview, with no transpose because the row-major row-vector layout matches, and then calls the base class. A test should draw a mesh after a translate, with no shader bound, on each back-end and check that it lands at the object.